The network's feature input reads byte-coded frames (a flag byte, the feature codes, then pad bytes) with its own code: a per-frame byte buffer, its own pad count, its own frame counter and its own "ends inside frame" message. The training cache and the Python bindings also split these frames by hand, each in its own way. The byte-coded frame format should be read in one place, the same way everywhere. A truncated input should still give the same detailed message, naming the frame and its layout and ending with the hint about the network's input count.

Right now InitDataStorage works out frameBytes with SbyteFrameBytes(n), sets padBytes to frameBytes - n - 1, and allocates a buffer with Suchar1d. ReadFrame then calls readChecked for a whole frame. On a short read it panics with a message listing the frame number, the bytes that are there, and the layout, and it closes with the hint that the input is cut short or that the network's n inputs do not match the feature channels. It takes the flag from bytes[0], decodes bytes[1..n] through the table, and keeps its own count in d->frames for the flag warning. Other code in the project that reads the same format probably hand-rolls the same job.

The library's LNA frame reader already handles frames, utterance boundaries and cut-short errors. A byte-coded opener, SbyteOpenReader, takes the channel count, the frame size and an optional hint, skips the pad bytes, and keeps the flag byte in reader->frame. I will keep one reader per DataStorage, opened only when fpIn is false, and closed in closeDataStorage in place of freeing the buffer. It looks like SlnaCloseReader has to accept a null reader for the fpIn case, and I still need to confirm that it does. The padBytes and bytes fields go away. The message text moves into the reader's error, so the caller builds only the hint with snprintf into a 160-byte buffer. A negative return from SlnaReadFrame goes to SlnaFail, and zero still means a clean end. The warning reads its frame number from reader->frames, so d->frames no longer counts frames on this path. The fpIn path is left as it is.

A few edge cases matter. A frame size that cannot hold the channels, or that holds more than padding, has to be rejected when the reader opens. Pad bytes that are not zero must never leak into the codes. The flag byte must stay available even though the codes pointer starts after it.

The tests should cover several channel and frame-size pairs, including frames with no padding and frames with non-zero padding. They should check that end-of-utterance flags set `last` and stay in frame[0], that a short tail gives the exact "ends inside frame" message with the hint, that reading an utterance at a time works, and that bad frame sizes exit with the layout message.